The optimization window tests call their shared helpers through the `testdata` namespace. These are the helpers that fill asset groups with random walks or fixed prices, host a window in an MDI frame, and locate the screenshot folder. The helpers now belong to the browser test support code and are reached under a different name, so this test file has to follow. The goal is for the tests to build and run against the helpers' new home with the same data, seeds, window sizes and assertions, and for the screenshot test to keep honouring PELMORA_SCREENSHOTS.

Today this file reaches every fixture helper through `testdata::`. That covers `FillRandomWalk` with its asset count, length and seed, `FillAssetGroup` with explicit names, dates and prices, the `TMdiHost` wrapper that owns a main window and opens a `TfrmOptimization` as a subwindow, and `ScreenshotFolder`, which the screenshot test checks before it skips. The tests are otherwise self-contained. They build a `TAssetGroup` and a `TParameters`, create the form, show it, and assert on its behaviour.

The need comes from outside the file. The helpers are being grouped under a `browsertest` namespace, probably so that all of the browser-side test support sits in one place. Once that happens, the `testdata::` qualifiers stop resolving and this file no longer compiles. I am not changing any behaviour here. I am pointing the calls at the helpers' new location.

I could add a namespace alias or a using-directive at the top of the file, or leave a forwarding `testdata` namespace inside the helper header. Both would keep this file nearly untouched. They would also keep the old name alive and hide where the helpers now live, and a later reader grepping for `browsertest::FillRandomWalk` would miss these uses. Writing the new qualifier explicitly at each call site is more honest and only slightly more work. For that reason I am replacing `testdata::` with `browsertest::` at every call site rather than adding an alias.

I need to keep every argument exactly as it is. That means the seeds 11, 3, 5, 9 and 2012, the asset counts, the series lengths, the single-asset group with dates 40910 to 40912, the host sizes of 1100×800 and 1000×700, and the parameter tweaks such as `FColorPalette = 2` and `FRiskFreeRate = 2.0`. Some assertions depend on these. The runStartedAndStoppedThroughTheButton case relies on the grey palette so that pure red pixels can only come from frontier dots, and a different random walk or window size could change what the test measures. If the helpers under the new namespace are the same implementations, the generated data should be identical. That still needs a look in the helper source, because a quiet change to the random walk generator would shift results.

Other test files that use these helpers probably need the same treatment. The helper header and source must actually declare the `browsertest` namespace, and the include this file uses has to still point at the right header, which I need to confirm in the includes at the top. I also need to catch any leftover `testdata::` reference in parts of this file that I do not edit directly, such as tintFollowsTheShownOrder and the sections after the screenshot setup. A full build of the test target will surface any of those.

No new test is needed, since the existing suite is the check. It should build and pass unchanged. That includes the empty-chart opening, the bounds error with one asset, start and stop through the button across the data rows for chart type and frontier, resize clearing the picture, the copied table text, and the chart copy. The screenshot test should still skip with "PELMORA_SCREENSHOTS is not set" when the variable is absent.